The out-of-memory message is still hard-coded English, while the program's other messages, such as the "Cannot create …" errors, are being routed through translation. When memory runs out, users should see "Out of memory." in their own language, like every other message.

Today on_out_of_memory runs the registered cleanups, writes the literal "Out of memory.\n" to stdout with fputs, and ends the process with end_process(1). The obvious fix is to wrap the literal in tr and message_text, the way the output-file code now does for its errors. But this is a new_handler. It only runs when an allocation has just failed, and building a std::string or looking up a translation would need to allocate again. That could re-enter the handler or throw.

So I will build the text once in the Termination constructor, while memory is still available. I will keep it in a namespace-level std::string, and the handler will only read its c_str(). The text is made before std::set_new_handler installs the handler, so it is always ready first. I will add a comment saying why. A test should check that the stored text matches the translated message plus a newline, and that the handler prints it without allocating.